When a plugin refreshes a display through its own hook, the update should reach that hook only. A refresh by display id should still reach every hook attached to that display. Today the tests do not check this: they attach a single hook, so a hook-driven refresh that also ran other plugins' hooks would go unnoticed. Those plugins would then get blits they never asked for. The behaviour should be pinned down with more than one hook on the same display.

The test HooksAndRefreshesFindTheirDisplayById attaches one hook, RecordBlits, to display 1. It refreshes through RefreshHookDisplay and through RefreshDisplayById and checks that the recorded blits cover 40 by 30 both times. With only one hook on the display, the two paths cannot be told apart. The test never shows whether a refresh through a hook stays with that hook or spreads to every hook on the display. I still need to read the code behind RefreshHookDisplay to see which it does. If it turns out to call every hook, I fix that as well.

To expose the difference, I add a small callback, CountCalls, that only increments an int passed as its user data. I register it on display 1 before the RecordBlits hook, so that something is ahead of the target hook in the display's list. After RefreshHookDisplay(hook), the counter must still be zero while the covered area is still the full display. After RefreshDisplayById(1), the counter must be positive. I check for "greater than zero" rather than an exact count because one full refresh may be split into several blits.

Then I remove the counting hook with RemoveDisplayHook before the rest of the test runs. This keeps the later checks as they are: the ERR_FINDDISPLAY refusal for an unknown id and the DisplayIdHandle comparison. The counter lives on the test's stack, so removing the hook before the function returns also means no callback is left holding a stale pointer. The doc comment above the test gains a note that refreshing through a hook reaches that hook alone.